The services client's command link can stop working for good. If the service leaves a bare frame header in the receive stream and its body never arrives, the client treats every later answer as that body, so every request after it times out. If a send stalls partway through a request frame, the service reads the following requests as the rest of that frame. Separately, checking whether a feature is supported can race with a reconnect that rewrites the feature flags. A stray header should cost at most one time-out. A half-sent frame should fail cleanly, without corrupting later requests. Feature checks should be safe from any thread.

Today `await_response` loops until `REQUEST_DEADLINE_US`, feeding whatever `transport_client_receive` returns into the parser. On a time-out it simply returns. Whatever partial frame the oxsp context holds stays there, and that is deliberate: a late answer split across the deadline has to be put together by the next request and then dropped by its id. But a header announcing a large payload, such as `OXSP_MAX_FRAME_PAYLOAD`, whose body never comes looks the same. The parser keeps swallowing every later answer as body, and the link never recovers. Dropping the held bytes on every time-out would break the split-answer case, so I need a narrower rule.

Nothing reads the command channel between requests. So if `oxsp_receive_held` reports bytes when a request starts, they belong to a frame begun earlier. I record that, count the whole frames the parser hands over during the wait (of any id, through a counter in `exchange_t` that `command_response_handler` bumps), and call `oxsp_drop_received` only if there were held bytes at the start and no frame completed during the whole deadline. A split late answer finishes during the next request's wait, so it is kept and assembled as before. A dead header costs exactly one time-out. The remaining risk is a late tail still in flight when the drop happens. The next request then probably fails once, and I'll note that in a comment.

The send side has its own tear. `forward_oxsp_data_to_commands_transport` sends the whole frame with `SEND_TIMEOUT_US`. If the service stops reading partway, part of the frame is out and the service will take the next request as its rest. My plan is to send one byte under the short bound first. If that fails, nothing went out, the stream is still at a frame boundary, and the request can fail without harm. Once the byte is out, the rest goes under a long per-stall bound, `FRAME_FINISH_STALL_US`, matched to the request deadline. If that also fails, I set `torn` in `send_record_t`. Using the long bound for the whole frame would let a silent service block every request. Keeping the short bound leaves the tear in place. Size 0 stays an invalid parameter, and a one-byte frame returns after the first send.

A torn stream cannot be repaired in place, so `break_command_channel` closes the command channel. Requests then give a connection failure at once until `services_reconnect` opens a new one. The request runner, `exchange`, has to check `torn` after sending and call it. That code lives elsewhere and still needs the change.

The flags are a plain `bool` array. `services_supports_feature` reads them without the command lock, because a request can hold that lock for seconds, while a reconnect on another thread rewrites them through `write_features`. I'll route every read and write through small helpers that take `std::atomic_ref` with relaxed order. Each flag stands alone and publishes nothing else. That means `write_features` takes the client instead of a `bool*`, and the initialise exchange passes `client` as its output. `restart`, `services_init`, `switch_subscription` and the subscription acquire and release functions all move to the helpers too, and I'll rename the `flag` parameters so they don't shadow the helper. I'm also renaming the internal `lock_guard` to `sif_lock_guard`, since this file includes `<mutex>` and the bare name is too close to `std::lock_guard`.

For tests: a scripted trailing header after one answer should give one success, one time-out, then successes again, with five requests in total reaching the fake. An answer split across its request's deadline must not harm the next request, which must return its own display info. A service that stops reading while a frame larger than the socket buffer is going out should leave later requests failing cleanly, not misparsed.